Importing a component sheet for a kit gets slow on large sheets. Each row costs two database look-ups: one to see whether the kit already lists the component, one to see whether the goods exists. On a long sheet or a busy database this adds up to a noticeable wait. The import should cost a few queries for the whole sheet instead of a couple per row. Every row must still get exactly the same status and note as now, including the placeholder-kit rule where only the operator's own unsaved lines count. Checking a single row on its own must keep working as before.

Today `readSheet` reads the sheet and opens a `Transaction`. It clears the operator's rows in jxc_tempspxf, then calls `checkRow` for every row. `checkRow` runs one query against jxc_plxx (g_sn and pl_gsn, plus a_name when the kit is `goodsentry::placeholderSn`) and one against jxc_goods. Then it builds the status, and a later failing check overwrites an earlier one, so the last failure is the note shown. The cost therefore grows with the sheet, two round trips per row. None of those answers depend on anything the loop writes: inserts go to jxc_tempspxf, not to jxc_plxx or jxc_goods.

So I can read the answers up front. For the kit's list I read every pl_gsn under the kit once, using the same where-clause as now, and keep it in a set. For goods I ask which of the sheet's distinct numbers exist, with `in (...)` queries. I could instead read all of jxc_goods the way the import wizard's `valuesOf` does. But a component sheet is short and the catalogue may be large, so the cost should follow the sheet. I batch the numbers, 500 per query, to keep each statement's bound-parameter count modest. Building `db::Params` straight from a QStringList range needs a look to make sure that constructor exists. Both reads go inside the transaction, before the delete, like the other importer's reads.

The status logic moves into a helper that takes plain facts: listed, exists, quantity. The sheet loop and `checkRow` then share one definition of the messages and their order. `checkRow` keeps its signature and its per-row queries for single-row callers. The kit's where-clause, with the placeholder's extra a_name condition, also becomes one helper. That way the set read and the single-row query cannot drift apart, and `checkRow` just appends " and pl_gsn=?".

The edge cases are about matching the old tests exactly. The old listed test was "getSqlValue gives a non-empty text", so a stored empty pl_gsn never counted, not even for an empty cell. The set must therefore skip empty values. The goods test was `rowCount() > 0`, so an empty g_sn row in jxc_goods did count. The goods set must keep empties, and it does, since I insert whatever comes back. Text equality in a QSet is exact, which I take to match the column comparison. A number given twice in the sheet is still judged against jxc_plxx alone, not against earlier rows of the sheet, as before. I note that in a comment so nobody "fixes" it.

I also pull the trimmed number and quantity of every row out in a first pass. The same values then feed both the distinct-number set and the loop, instead of being extracted twice. The existing column-count guards stay, so an empty sheet or a single-column sheet still gives empty texts.

A test should import a sheet that mixes these cases. It should include a component already listed under the kit and an unknown goods number. It should include an empty quantity and a number that appears twice. It should also have an empty number cell. Then it should compare each row's status with what `checkRow` gives for the same row. One case should use the placeholder kit, where another operator's unsaved line for the same component must not mark it as listed. Another should use a sheet longer than one batch, so the batching is exercised.